Sending the attestation page to standard output, or letting its timestamp token land there, mixes the command's console output into that stream: the check lines, the root hash, the verdict and the "report:" line all end up in it. The bytes become unusable. When the page or the token goes to standard output, those bytes should be the only thing written there, and the human-readable messages should move to standard error. The other writing commands need the same behaviour.

Today run_qel_attest prints every check, the root hash, the verdict and the "report: …" line to std::cout. It renders the page to report just before the "report: …" line. When a timestamp is asked for, it stamps a token at report plus ".tsr", or at "attestation.tsr" when there is no page. If report names standard output, the page's bytes and those console lines share one stream. The token path is also wrong in that case, because a name like "-.tsr" is no file beside anything.

I mean to compute the token path once, up front. It follows the page only when a page is wanted and it does not name standard output (names_standard_output). Otherwise it falls back to "attestation.tsr", and stamp reuses that path. Before attest runs, I construct a MessagesToStandardError guard over the page path, when there is a page, and the token path, when a timestamp is requested. While either of those targets standard output, the guard should send the cout chatter to stderr. Being scoped, it covers both render and stamp. I use this shared guard, not per-line redirection, because bundle, doctor, migrate, the optimizer, bridge and the main dispatch need the same rule. Tests should pin down three things. A page written to standard output carries no console lines. Its token is still named attestation.tsr. A normal file path keeps its messages on stdout.